The source is not laid out the same way everywhere. Comment alignment, line wrapping, constructor initializer lists and include order vary from file to file. The tree should follow one consistent formatting style throughout so that diffs stay small and reviews focus on behaviour, not whitespace.

This file, which holds the open dialog (TOpenDialog, placeBeside, RawName), has drifted from the layout the rest of the project is settling on. The trailing comment in RawName is padded with extra spaces to line up with the one above it. The std::clamp call that computes `top` in placeBeside wraps its arguments under the opening parenthesis. The file also ends with stray blank lines after Execute. None of this affects behaviour. It only makes the file look different from its neighbours once the formatter is applied.

I'm treating this as a pure whitespace pass, with no edits to logic. The clamp keeps the same arguments and bounds and just breaks after the declarator instead. Other files get the same treatment: initializer lists joined onto one line, comments no longer column-aligned, includes sorted. The check is that everything still builds and the existing tests pass unchanged.